When a twInfArray grows and copying an element into the new store throws (for example a twString that cannot get storage), the new store is leaked. The array should stay as it was and no memory should be left behind.

ExpandDataSpace allocates the larger store with a nothrow array new and throws twInfAry_Alloc if that fails. It then copies each used element into the new store and only afterwards swaps it in and frees the old one. For plain types the copy cannot fail. For twString elements the assignment can raise when it cannot get storage, and the fresh block is held in a raw pointer at that point, so it leaks. Its already-copied strings leak with it. The array itself is untouched, since storage_ and allocated_ have not changed yet.

I'll keep the new store in a std::unique_ptr<T[]> until every copy has finished, and release it into storage_ only at the swap. That needs <memory>. I prefer this to a try/catch that deletes and rethrows: the scoped owner is shorter and covers any exception type. The existing null check on grown still works. A test should grow an array of twString while failing each allocation in turn. Whenever growth raises, no blocks should be left live and the original elements should remain.